A new document can only be opened empty. When a document should start already filled in, for example from a chosen preset, its first window shows the empty state before the content arrives. New documents need to be filled before their first window is first displayed.

Today OpenDocumentFile does everything in one pass. It makes the document through m_docFactory, creates the frame, runs OnNewDocument or opens the file, and then calls InitialUpdateFrame. A caller that wants a new document with particular content has to change it after this returns. By then the view has already had its first display. It either shows stale state or has to be redrawn, and undo or modified state may also be affected. That still needs a look.

I'll move the body into a private Open(path, prepare). OpenDocumentFile will call Open(path, {}), and a new OpenNewDocument(prepare) will call Open with an empty path. The callback runs only after creation has succeeded, so it never sees a document that the failure path is destroying, and it runs just before InitialUpdateFrame. A std::function keeps the template unaware of which document type it holds. An empty callback changes nothing. A test should check that the first display already shows the prepared content.